Start-up is slow because every picture in the set (apparatus pictures, panels, cursors, probe lead curves and the rest) is drawn before the program can show anything, even though a session only ever uses some of them. Drawing them on several threads only hides part of the cost. I want each picture drawn the first time something actually asks for it, with identical results, sizes and curves. The art tests and the picture catalogue tool must keep checking the same things as they do today.

Today build_pictures fills every slot of the PictureSet at once. For each picture it queues a job and hands the queue to run_in_parallel, which starts up to one thread fewer than there are cores, works the queue on the calling thread too, and joins them all before returning. The output is right, but the work is paid in full at start-up whether or not a lamp level, meter body or cursor is ever shown. I don't want a bigger thread pool. I want drawing deferred: each slot keeps its draw function and produces its QImage on first access, so the threading code and its includes can go.

That changes what the set's members are. The apparatus list and the other tables stop being plain vectors of QImage and become a list type whose slots are assigned draw functions. Indexing one still yields a QImage, so picture_at and numbered_picture only change their parameter type, and picture_at's isNull check now forces the draw it looks at. Single pictures such as the multimeter panel still need a way to reach the image, so callers that copy or convert them go through image(). The cursor table and the two probe lead curves are deferred as whole values and are read through get(). The test fixture can no longer push_back into the curves; it builds plain vectors and assigns them.

In this test file, expect_all takes the new list type and keeps its count and per-picture size checks. The cursor loop reads through get(), and the lead-curve expectations take the address of what get() returns. The tests should pin down that deferral changes nothing visible. Every listed size still holds once drawn, every cursor's hot spot still lands on a drawn pixel, and both lead curves keep their point counts, end points and extents.